A CSV import into a language file that gets refused still changes the file. This happens when the CSV is missing, is not a regular file, is too large, is malformed, or does not match. The import first creates the state table and writes to the file. A refused import should leave the language file byte for byte unchanged.

Right now importiereCsv opens the language file and runs sichereStand plus a snapshot of translations in a transaction of its own, commits it, and closes the file. Only after that does it call importiere. So the state table and header writes are already committed before the CSV is read and checked. After a successful import it opens the file a second time to record the changed cells. Any refusal therefore still leaves those earlier writes behind.

I'd rather not have the caller pre-read the CSV itself. Instead I'm giving importiere optional caller steps that run inside its single write transaction, one before plane and one after it only when plan.aendert holds. A refusal from reading or checking then happens before the file is opened for writing. A throwing step goes through the existing catch and rolls back. When the plan changes nothing, rollback undoes the before-step too. The header needs an ImportSchritte struct with an empty default, so other callers stay as they are. A test should compare the bytes of the file and its -wal before and after each kind of refused CSV, using a fresh file that has no state table.